On a network line, asking how many bytes are still queued has side effects. It reads from the socket, and once the count reaches zero it sends an RFC 2217 request to the server. Any caller that only wants the count therefore changes what goes over the connection. Counting should be a pure query. The reading and asking should happen only while the writer waits for a frame to drain.

Today `NetworkLine::QueuedBytes` does several things besides counting. It calls `Look()` and pops `frame_ends_` inside `Acknowledged`. When every byte should be on the server's line, it appends a set-baud-rate request with a zero value and flushes it. It also marks `confirmed_` once an answer has come in. My fix is to add a virtual `Poll()` to `SerialLine` that does this work and never waits. Its default does nothing, so serial ports are untouched. `FrameWriter` calls it before each `QueuedBytes` look in its drain loop. `QueuedBytes` keeps the margin and confirmation checks but only reads. `Acknowledged` becomes const and counts with `upper_bound`, and the forgetting of acknowledged frame ends moves to a separate step that the write path and `Poll` call.

Wrappers need care. `PickingLine` has to forward `Poll`. If it does not, the request never goes out and a frame over RFC 2217 never counts as out. Other wrappers probably need a look too. The test should use a recording RFC 2217 server and pin down three things. Calling `QueuedBytes` alone sends no COM-PORT command. A drained frame brings one request. If the server stops answering, the count stays above zero.